Copies that report progress to the terminal for every block are slowed down, because redrawing the status line costs more than the copying itself. Progress should be redrawn only often enough to stay readable, and the first and the final 100% state must still appear.

Right now `TerminalUi::progress` returns early only when `progressLine_` is off. On every other call it builds "[percent%] status", pads it to 60 characters and writes it to `err_` with a carriage return and a flush. It is called once per block, so a large copy of many small blocks spends its time formatting and flushing the terminal. I want a time-based throttle using `std::chrono::steady_clock`, which wall-clock changes do not affect. A new member `lastProgress_`, declared in the header next to `progressShown_` with the `<chrono>` include, records the last draw, and calls less than 200 ms after it are skipped. I prefer this to skipping calls whose percent has not changed, because that would still redraw often on fast copies and would hold back status text changes within the same percent.

There are two edge cases. Calls with percent equal to 100 always draw, so the line never stays stuck at a lower value. While `progressShown_` is false the throttle does not apply, so the first update appears right away, assuming `progressShown_` is set once a line has been drawn, which I still need to check. A test should pin down three things: a burst of rapid calls produces a single redraw, the first call is drawn, and a 100% call right after another is still drawn. Counting carriage returns in the captured stream would show this.